The rapid button-press test helper has to be handed a context object from the caller. Its queued follow-up rounds are tied to that object rather than to the presser. If the presser goes away first, a queued round can still fire and touch a dead object. Rounds still queued when the presser goes should be dropped, and tests should not need to pass a context at all.

Today RapidPresses takes a QObject* context and schedules each next round with QTimer::singleShot(0, context_, ...). The lambda captures `this`, the presser. In the study tests the context is the form, and in the analysis-run test it is a form pointer, so the queued calls live as long as the form does. When a test ends, the stack-local RapidPresses is destroyed while the form may live on. Any round still in the event queue then calls PressRound on a destroyed presser.

I'll give the presser its own QObject member, timers_, and use it as the singleShot context, then drop the constructor parameter. Qt discards queued calls whose context object is destroyed, so leftover rounds die with the presser. Every call site loses its third argument: both study tests and the analysis-run test. The header comment should say that queued rounds are dropped.